When a trajectory is selected, the rotate rings turn with a heading worked out from the trajectory as measured on the body in the anatomical position. The arrow itself is drawn where the current posture puts it, so when the body is posed the rings no longer line up with the arrow the user is turning. The rings should follow the arrow as it is drawn in its posture. Trajectories from older files that move whole with the anchor should keep their measured heading.

Right now `SelectedHeading` reads the selected trajectory out of `frame.theCase`. It returns `GetDirectionDegrees()` plus `GetDYaw()`, and for an element it returns `GetYaw()`. These are all facts about the case as measured. The trajectory pass now draws each arrow from a posed trajectory, multiplying by its `arrowAnchor` and then turning it. So the handles sit in the anchor's frame, while the rings turn by a heading the posture never touched. I'll change the frame context to carry the posed case, reach the case through `frame.posed.GetCase()`, and take the posed trajectory with the selected number through `TrajectoryNumbered`. The plain fields `yaw`, `in`, `out` and `yawAdjustment` replace the old getters.

The heading should come from `ArrowYaw` on the posed in and out points, plus the yaw adjustment. That way the rings turn the same way as the drawn arrow. One edge case: a trajectory from an older file that is carried whole with the anchor. The anchor already moves it, so using its posed points here would likely turn it twice. For those I use the measured in and out points. I'll put this choice in one small helper so it is stated once. An element still turns by its own yaw. `DrawRotateHandles` must ask the posed case's `Case` whether a trajectory is selected. I'm relying on `TrajectoryNumbered` returning a posed entry for every selected trajectory, and that is worth checking.

Tests should pin three things. With a bent posture, a posed trajectory's ring heading should equal its arrow's yaw plus the adjustment. An older-file pose trajectory should keep its measured heading. An element's heading should stay the same.